In the SpinEdit number field, typing the Unicode minus sign U+2212 (as some keyboard layouts and input methods send it) loses the sign, so "−3" ends up as 3. The field should treat U+2212 as "-", so the value keeps its sign and is clamped correctly.

Today SpinEdit puts a plain QRegularExpressionValidator on its QLineEdit, accepting only "[-+0-9]*". A key press whose text is U+2212 does not match that pattern, so the character is rejected. The rest of the number still gets in, so the value flips sign without any warning. A minimum of 1 then lets "−3" through as 3 instead of clamping it to 1.

The value grid already takes the minus sign as minus, and a shared MinusSignValidator from platform/qt/minus_sign.h probably handles that. I'll use it here with the same regex rather than widening the pattern to allow U+2212. Widening it would leave the sign in the text, and the parsing code might not read it. The validator should instead turn the character into "-". For the test I'll move TypeText and a ShowActive helper up so both SpinEdit and ValueGrid tests can use them. Sending "\u22123" as plain key text should make Text() read "-3", and after the focus leaves it should clamp to "1".